Today a stray item at the data folder's lock-file name (a folder, a link, a file the player cannot write), or a read-only data folder, stops the game from taking its lock. The game then plays on silently, so a second game can run on the same folder and save over the first's games. Nothing left in the folder should defeat the lock.

Right now `take` opens `dataFolder / kFileName` with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. A directory, a symlink or an unwritable file at that name makes the open fail, and so does a read-only folder. Any failure returns `Unavailable`, and `runGame` only reacts to `HeldElsewhere`, so the game starts unprotected. Clearing out whatever sits at that name is not a fix: the game would be deleting things it did not create, and a read-only folder would still fail. Instead I open the data folder itself with O_RDONLY | O_DIRECTORY and leave the locking loop that follows unchanged. No name inside the folder matters any more, and read access is enough. `kFileName` goes away, and `held()` is added. A missing folder, or a file system that cannot lock, still gives `Unavailable`.

Other code has to change too. `runGame` asks the player before going on when the lock is `Unavailable`, and removes unfinished writes only when the lock is `Held`. The headless session should take the lock as well. The killed-game test no longer checks that a lock file exists. A new test plants each leftover, plus a read-only folder, and expects the first game to get `Held` and the second `HeldElsewhere`. A missing folder should give `Unavailable` with `held()` false.